All sources sit in one flat directory, and every include is a bare header name. That hides which part of the code a header belongs to and lets names collide. We want the code grouped into subsystem directories (base, format, laz, copc, crs, motion, pass, move) and includes written with that directory, so the layout reads clearly.

Right now move_one's source includes its own header and its helpers by bare name: compressed_pass.h, copc_pass.h, kept_records.h, pass_plan.h, format_text.h, quantisation.h, las_fields.h, platform.h, record_units.h, vlr_records.h. That only works while everything lives in one directory or on one flat include path. As the headers move into per-subsystem folders, each include has to name its folder. The pass headers go under pass/, the byte-format ones under format/, platform.h under base/, and move_one.h itself under move/. I prefer paths relative to a single source root over adding every new folder to the include path. Adding every folder would keep bare names working but would hide the grouping and would still let two headers with the same name collide.

This is a mechanical edit with no change in behaviour, so the real check is that the whole tree still builds. Every source file, header and test must be updated together, with its paths matching where each header actually lands. That includes kept_records, pass_plan, the crs and copc sources, and the public headers that include move_one.h. The build files probably need one root include directory in place of the flat one, which still needs a look. Test-only headers such as test_support.h and run_move.h appear to stay at bare names, so their include path has to keep working. A clean compile plus the existing test suite is the right pin. No new test is needed.